The war-time clock correction read from a person's three boxes (sign, hours, minutes) is not reliably signed. The minutes should always take the same sign as the hours, including when the hours are 0, so "+ 0 45" must take the clock back by three quarters of an hour. Otherwise births with sub-hour daylight-saving offsets get the wrong standard time.

LoadBirthRecord takes Horoscope.Person(n).WTC, whose three entries are the sign, the hours and the minutes, and turns them into Birth.ClockCorrection. The correction points back to standard time, so a "+" box gives a negative number and a "-" box gives a positive one. I suspect the present code signs only the hours and then adds the minutes as a positive fraction. That works for "+ 1 30" only by luck, if at all, and fails outright when the hours are 0: "+ 0 45" has no sign to carry and comes out as +0.75. I still need to read the parsing to confirm. The fix is to build the total as hours plus minutes over 60 first and then apply the sign once, instead of relying on the sign of the parsed hours.

An empty sign box should behave as it does today. The expected "" 2 0 result of +2 keeps that case positive. A table-driven test should pin down five cases: both signs with non-zero hours, both signs with zero hours, and the blank sign. Each case gets a fresh GeneratorFixture, and a failure message names the case so a broken one is easy to spot.